The host tool trusts whatever the gate sends. It keeps an answer's head and body in memory with no size limit. Each read has only its own timeout, so a gate that sends a byte now and then can hold a command indefinitely. A followed log waits forever even when the gate has gone. Chunked bodies are not understood. A body that ends early looks the same as a complete one. I want bounded memory and time for every answer, early ends and malformed answers reported as distinct failures, and test hooks to shorten the waits.

Today the client sends one request per connection. It reads a body up to Content-Length or until the close, and RequestOptions carries a single `timeout` in seconds that applies to each read and write, where zero means no limit at all. The follow command uses that zero, through kNoTimeout, so it can wait on a peer that has vanished. Only three failures exist: Unreachable, Interrupted and Local. A body the gate cuts off midway therefore comes back as an ordinary answer, and an answer that is not valid HTTP has no failure of its own. Nothing caps how large a head or an in-memory body may grow.

I am replacing the single timeout with a Limits struct of three durations. `io` covers connecting and each wait for bytes. `answer` is a deadline from the moment the request is sent to the end of the head and of any body held in memory. `check` is how long a stream may stay silent before the tool asks the gate's status route, on a separate connection, whether the gate is still there. A per-read limit alone is not enough, because a gate that trickles resets it forever. The overall deadline is what closes that gap. A download into a sink gets extra time in proportion to its length, so large files are not cut off. A followed log cannot take a deadline at all, since the firmware may be silent for a long time. So `stream` drops the read limit and the deadline after the head, and instead relies on TCP keepalive and the status check. If that check gets no answer, the request ends as Unreachable. The memory caps are kMaxHeadBytes at 64 KiB and kMaxBodyBytes at 1 MiB.

Two failure kinds are added. CutShort means the connection ended before the answer's marked end. BadAnswer covers broken HTTP, a limit that was exceeded, or a value out of range. HttpResponse gains `whole`, which is true only when Content-Length bytes arrived or the last chunk was read. A body that ends with the close, or one the sink stopped, is not whole. Chunked transfer coding has to be parsed, because otherwise `whole` cannot be known for such answers. The command layer maps CutShort to the Unreachable status and BadAnswer to Failed, and the status comments change to match. main reads VANTIC_GATE_HOST_IO_MS, VANTIC_GATE_HOST_ANSWER_MS and VANTIC_GATE_HOST_CHECK_MS into Globals.limits, leaves the default when one is unset or empty, and rejects any other value that is not a positive integer. Every caller that passed `timeout` still needs a look so it passes the limits instead.

Tests should cover these cases, using a fake gate and shrunken limits:
- a head one byte over the cap fails as BadAnswer;
- a trickling body trips the deadline;
- a Content-Length body closed early gives CutShort;
- a close-delimited body is not whole;
- chunked bodies decode correctly, including extensions and bad sizes;
- a silent stream whose status check goes unanswered ends Unreachable;
- a silent stream whose status check answers keeps going.